The orbit camera cannot yet be steered by dragging. Holding the left button and moving the mouse should turn its axis, with the cursor kept inside a small square so it never runs off the window, and put back where the drag started on release. Users also want an option that keeps the orbit's tilt within fixed limits so the view cannot flip over. Mouse polling should add each read to a record's running totals, and a record without a device should report failure and keep its totals. Together these make orbiting smooth and predictable.

The controlled camera already reads mouse totals. The existing tests show the middle button orbiting the eye about the origin and frozen input following only the mouse totals. The orbit camera, CRoundControlledCamera, takes an eye and axis through SetEyeAndAxis and reacts to keys such as VK_DELETE for its angle. Nothing turns its axis from the mouse, and cursor-position input has no bound: a long drag reaches the screen edge and stops counting.

I start with polling, because everything else builds on it. The mouse record, CMouseDevice, carries running totals (x is a field on it). I want one step that reads the device and adds the deltas into those fields, and another that returns x, y, wheel and a fourth slot as a plain array, so a caller can subtract two snapshots instead of tracking deltas itself. Reading and summing belong together in one place, not copied into each camera. A record with no device is the edge case: the read should return E_FAIL and leave the totals alone, so a camera that lost its mouse stays still instead of jumping.

For dragging I use the cursor position, not raw device deltas, because the tests drive input through SetCursorPos. When the left button goes down I remember where the cursor is, hide it, and measure later motion against the last position. Horizontal motion turns the axis about the eye's direction. The scale is 0.002 radians per pixel, so ten pixels to the right gives the axis the components sin 0.02 and cos 0.02, and moving to the right turns it by a negative angle about that direction. When the cursor leaves a square around the drag start, I count the full step first and then warp the cursor back to the square's middle. The test expects x to go back to 200, which is where the cursor sat before the drag, not 210 where the button went down, so I still need to check which point my square's middle comes from. If the warp happened before the motion was added, a fast move of 230 pixels would be lost, so the order matters. On release the cursor goes back to the hidden start, 210 by 200.

For the tilt limit I add a fourth flag to SetOptions. Tilt means the angle between the axis and the direction from the eye to the origin. When the flag is set, vertical motion clamps that angle to between π/6 and 2π/3. When it is clear, the camera tilts freely as before. I clamp the angle itself and rebuild the axis from it, rather than scaling motion down near the ends; otherwise large steps could still overshoot. In the limit test the options are set so the camera turns without the button held, and I still need to confirm which flag does that.

Other code may call a polling path the camera already uses. Those callers should probably switch to the shared step so totals are added in only one place. The file format of the orbit camera, checked by its own test, may need the new flag saved; I still need to check that.

The tests should pin down these points. Polling adds exactly the injected deltas to x, y and wheel, leaves the fourth total at zero, and keeps the x total in line with the summed reads. A device-less record fails and keeps its totals. Moving without the button turns nothing. A drag turns the axis by the stated angles, even across a warp. The cursor goes back to the middle, then to the start on release. Sixty large vertical steps stay inside [π/6, 2π/3] when limited, and leave that range when not.